Stopping and restarting online recording should start a new run with its own fresh documents, named after that run. The views of the previous run's documents should close rather than linger. Clicking a line in the form should then open and activate the new run's document. Otherwise users look at stale data from the last run.

The existing online test covers only a single run. It starts recording, waits for rows, and checks that ClickLine on the form makes the real document behind the line the active document. It says nothing about stopping with cmOnlineStop and starting again with cmOnlineStart. There, the restart probably keeps recording into the old document or leaves its MDI subwindow open. I want to pin down the wanted behaviour: each run gets a new document, and the old document's view goes away with it. The supporting code for this still needs a look.

The run's file is named after its start second, so the test waits a little over a second before restarting. Without that wait, two runs could get the same name and the check would be meaningless. After the restart, the test checks several things. The FileName of d->RealDoc() differs from the first run's. The active document is not yet the new one. The subwindow list drains to zero, using QTRY because closing may be deferred. Rows arrive within a generous timeout. Then a click activates the new document and leaves exactly one subwindow.